The comment above the three-level moving-shoreline cases overstates which runs hit "Model is divergent" with the default iteration limit of 20. It should name exactly the failing cases: the triangle mesh, and every grid with advection or at 0.01 m.

The comment above ThreeLevelCase explains why the outer-iteration limit is raised for these cases. It says the three-level step settles slowly, at 30 to 45 iterations a step. It then says that with the default limit of 20 "the meshes' runs" stop as "Model is divergent". That reads as if every mesh fails, which is broader than what actually diverges. The failing cases are the triangle mesh, plus any grid run that uses advection or has every threshold at 0.01 m. A plain grid at the default thresholds probably settles within 20.

This is a comment-only correction, and the behaviour stays the same: the limit is still raised for all cases. I am only making the stated reason precise, so that a later reader does not lower the limit for the plain grid cases on a wrong belief, or think they fail. No test needs to change. The case table and the raised limit stay as they are.